The screening code that reads each option row and writes the shown calls has grown hard to follow. Reading the bid, ask and last quotes repeats the same three-step check, and the output routine builds JSON objects, CSV lines and table rows all inline in one loop. There is also a real flaw: when both --csv and --json are given, JSON wins for the rows, but a CSV header line is still written first, so the output is neither valid JSON lines nor CSV. I want the code easier to read and that mixed output fixed, with every other output left byte-for-byte as it is.

Today the row classifier reads the three quotes through three copies of the same pattern: a bool for emptiness, a call to number for the column, and a refusal when the result is missing but the field was not empty. Only the column and the variable differ. Further down, writeShown chooses its figures with an if/else, then loops over the ranked groups. For each call it either builds a JSON object through a local lambda named member, writes CSV fields, or collects a table row, and at the end it either calls writeTable or streams the text.

The bug lives in the header. writeShown writes "symbol,expiry,strike,price" and the figure keys whenever options.csv is set, but inside the loop options.json is tested first. So when both flags are on, probably a combination the option parser does not reject, though I still need to check that, the output opens with a CSV header and continues with JSON objects. I will write the header only when csv is on and json is off. That matches the precedence the loop already gives, and it leaves the csv-only and json-only cases as they are.

For the quotes I will collect bid, ask and last into a small struct filled by one helper. The helper walks a fixed array that pairs each ChainColumn with a pointer to its field, and it returns false on the first field that is present but not a number. The caller then binds the three with a structured binding, so optionPrice is called exactly as before. The order stays bid, ask, last, and number is called the same way, so any refusal reason it records stays the same. An empty field still yields an empty optional and is accepted.

In writeShown I will move the JSON object into its own function that takes the cells, the figures and the plain flag, and the CSV line into another. The figure choice goes into a function returning the vector, with a reserve for the full list. I will name the table decision once as a bool and rename the row vector, so the word "table" no longer means two things. The JSON output must not change: symbol and expiry are always strings, strike and price count as numbers, each figure is a number unless its kind is text, an empty number with --plain becomes null, and rank is appended raw. Without --plain, numbers stay quoted strings as before. The comment about a call refused on its second analysis becomes a sentence above the check instead of a trailing remark.

Two small things go with this: a reserve on the output vector in the ranking code, since its size is known from order, and the error callback in runChainScreen taking its string by const reference rather than by value. In another file the quotes reader gets the same treatment. Its per-line price, dividend and ex_dividend parsing moves into a helper that returns the reason without the line prefix, and the caller adds the prefix back, so those messages stay the same. The column key list there also gains a reserve.

Tests should confirm that --csv, --json, --json --plain and the default table give the same output as before on a chain with empty quotes, empty figures and a text figure. With both --csv and --json, the output should be JSON lines only, with no header. A row whose ask is non-numeric should still be refused, while one with an empty ask should still be ranked. A bad dividend in the quotes file should still report the same line-prefixed message.